Fetching runs on process-wide state today: one hidden network manager torn down by an application post-routine, one global set of running transfers, and one global time limit. The hosts the program reads from come from the environment, so tests repoint them by setting environment variables for the whole process. Two configurations cannot run side by side, and tests leak settings into each other. Each program's main() should own its fetching, with its own hosts and time limit, and pass it down. Transfers still running when that owner goes away should end as cut off.

Right now `fetch::get()` builds a `Reply` that registers itself in a file-level `running` set. It lazily creates a shared `QNetworkAccessManager` whose cleanup is tied to `qAddPostRoutine`. That routine calls `abortAll()`, deletes the manager and flushes deferred deletes. The time limit is a single namespace variable behind `timeLimit()`/`setTimeLimit()`, and start times come from a static `QElapsedTimer` read as `startedMs_`. Nothing ties a transfer to the hosts it is allowed to talk to. The session rule `session::mayCarry()` has to learn the hosts from somewhere global, and the window tests reach it by `qputenv` of `VANTOR_TAOBAO_HOST` and `VANTOR_RATE_HOST`.

The root problem is that every one of these settings is process-wide. I could keep the free functions and add a global `setHosts()`, but that only moves the environment variable into a static. Two test cases still could not hold different hosts at once, and teardown order would still hang on a post-routine. So I make a `Fetcher` QObject that owns the `hosts::Hosts`, the time limit, the manager (created on first GET, as before) and the set of running replies. `get()` and `abortAll()` become its members. The window's and the collector's `main()` create one and hand it down, and it must outlive everything that fetches through it. The manager comment about requests neither sending nor keeping cookies moves along, because the reasoning behind one warm manager is unchanged.

Each `Reply` now holds a `QPointer<Fetcher>` and gets a `leaveFetcher()` step. It probably takes the reply out of the fetcher's running set when the reply ends. The guarded pointer matters because a reply can still be around, for example waiting on deleteLater, after its fetcher is gone. The fetcher's destructor first calls `abortAll()`, so every live reply reports `Failure::CutOff` while the manager still exists. Only then does it reset the manager and send posted `DeferredDelete` events, so whatever the manager's connections handed to deleteLater is freed too. This replaces the post-routine. The start time becomes a per-reply `QElapsedTimer` instead of a shared clock. The time limit is read when a transfer starts, so changing it affects only later transfers. I also drop `hasCookie_`. I still need to check that an empty `cookie_` is enough to tell whether there is a session to send.

A few edge cases need care. A refused address still reports from the constructor path after `get()` returns, and that reply is in the running set until it finishes. If the fetcher dies first, it should report cut off exactly once, not twice. `abortAll()` iterates a copy of the set because `fail()` makes replies leave it. Redirects keep using the fetcher's hosts when deciding where the cookie may go.

Elsewhere, every caller of `fetch::get`, `fetch::abortAll` or `fetch::setTimeLimit` has to go through a passed-down fetcher. Both `main()` functions construct one from the hosts they read. Whatever calls `session::mayCarry()` must take the fetcher's hosts. The test helper `WindowMarket` stops touching the environment. It builds its own fetcher from a base `Hosts` with taobao and rate pointed at the market, and that fetcher has to be destroyed before the market.

The fetch tests should hold a fetcher member and reset its limit in `cleanup()`. One new test should check that destroying a fetcher with a transfer hanging on `/silent` yields exactly one `CutOff`. Another should show that two fetchers keep apart: aborting or shortening the limit on one leaves the other's transfer running, and each applies its own hosts to where the session cookie may travel.